The app launches with no main menu of its own. Until the delegate adds its items there is no application menu, so "Quit Marquell" and Command-Q are missing. Some per-process setup also has no place to run: adjustments to the view classes before anything else starts, and cleanup steps after the application loop has ended. The app should always start with a basic application menu that can quit it. Those early setup steps and post-termination steps should also run at the right points in the process's life.

Today main parses the arguments, ignores SIGPIPE, creates the AppDelegate and hands it to ui::Application::shared(). It then sets the login-item flag, queues any command-line URLs as URL-open events and calls run(). After run() returns it invalidates the current RCTHost, flushes stdout and stderr and exits without running static destructors. Nothing sets a main menu, so whatever the delegate adds later has no application menu under it. Main also has no hook for class-level setup before startup or for work after the loop ends.

I'll build a small main menu in a helper inside the anonymous namespace. It holds one "Marquell" item whose submenu contains "Quit Marquell" with the "terminate:" action and key "q", and I install it with setMainMenu right after setDelegate. Sending the action up the responder chain to the application is better than wiring a direct callback, because the delegate's own termination handling still applies. I install the menu after the delegate is set but before run(), so it is there when the delegate adds its items. Whether a later setMainMenu or the delegate replaces or extends this menu still needs a look.

For the setup hooks I call AppDelegate::load() as the very first statement, before argument parsing, so the view-class changes happen before any UI object exists. I call AppDelegate::runAfterTerminationSteps() after the host is invalidated and before the streams are flushed, so anything it prints is still written out. Other files add stubbed delegate pieces (installMenuBarExtra, installTitleBarDoubleClickMonitor, installMenuShortcutBridge), and load and runAfterTerminationSteps have to exist on AppDelegate too. A test should check that the main menu exists after startup, that its first submenu has a "Quit Marquell" item bound to Command-Q with the terminate: action, and that the termination steps run once after run() returns.